Several test fixtures and tests change the process working directory by hand: they save the old path, switch into a temporary folder and switch back later. If a test bails out early, through a fatal assertion or an exception, the switch back can be skipped. Later tests then run in the wrong folder, or in one that has already been deleted. The editor fixture should restore the working directory reliably, the same way as the other suites, without changing when it switches.

Right now the editor fixture records std::filesystem::current_path() into previous_dir_ in SetUp, changes into dir_.path(), and changes back at the very start of TearDown. That is a hand-written pair. The restore depends on TearDown running and reaching its first line. The mod loader, built-in mods, launcher and save tests do the same thing, and I'm moving all of them to the existing scoped helper whose destructor restores the directory. I'm also giving the helper a previous() accessor, because the built-in mods death-test child exits without running destructors and still has to chdir back by hand before removing its folder.

For this fixture I can't just put a ScopedCurrentDir member initialised from dir_.path(), as the mod fixtures do. That would switch directories at construction, before GuestMemoryTest::SetUp, and restore it only at destruction, after the editor and present-hook cleanup in TearDown. I want to keep the current timing, so I hold it in a std::optional: I emplace it in SetUp where the old chdir happened and reset() it first thing in TearDown. If TearDown never runs, the fixture's destructor still restores the directory, and that is the point of the change. The optional is declared after dir_, so it is destroyed before the temp folder goes away. The existing editor tests should pass unchanged; what matters is that the working directory after each test equals the one before it.